The desktop program starts a Qt application and then exits immediately, so nothing ever appears. It needs to become a real entry point: set up audio playback, load the user's saved preferences without holding up startup, show the main window, and run until closed.

Right now main builds a QApplication and returns 0 at once. No window is shown and the event loop never runs. I want to set the application name, start the media engine first, create the casewick root window, show it, and return app.exec(). The audio output choice comes from the TALVOREN_AUDIO_OUTPUT environment variable. If MediaEngine::ensureInitialized throws, I print the message to stderr and return 1. Failing clearly seems better than opening a window that can't play anything.

For preferences I touch NameReveal, SpeakerAnonym and DisplaySettings on the main thread so the singletons exist before any widget asks for them. Then I call each load() through runDetached so disk reads don't block the first frame. This means the first frames may show defaults. I'll say so in a comment, and the settings objects probably need to notify the UI when values arrive. Restoring the stored sign-in should wait until the account type exists. A test should check that a failed engine init gives exit code 1 and that a slow preference load doesn't delay the window appearing.